With enough rows, univariate selection lets a constant column win a place, because its correlations are only rounding noise yet they clear a noise threshold that has fallen below zero. An exact affine copy of a column already kept, or a lagged copy of the target, also gets in. Selection should ignore such columns and keep the same variables and lags as on the clean data.

The noise threshold that model_univariate_selection compares scores against falls below 0 once there are about 500 rows. So any score that is non-negative passes, even one that is just floating-point noise, such as a constant column's correlation with the target. A column that is an exact linear copy of a kept column, like 2·x+1, adds no information but scores as high as the original. A lagged copy of column 0, the target, overlaps with the target lags that are already picked. I want candidates with near-zero variance treated as unscorable. A candidate should also be rejected when it carries nothing new beyond what is already kept. That is better than raising the threshold by hand, because any fixed threshold fails at some sample size. The exact place in the selection code to add this still needs a look.

The test I plan first runs selection on a clean pair: column 1 drives column 0, with 500 rows, target 0 and max lag 3. It records the chosen cols and lags. Then it widens the data with a constant 3.0 column, the affine copy, and a one-step lag of column 0. It asserts that cols is still only {1} and that lags match the clean run exactly, so the extra columns do not shift which lags are chosen.